The oracle test for contraction hierarchies checks only distances and the chosen source and target of point-to-point queries. The query now has more to offer: unpacking the best path into input nodes or arcs, summing extra per-arc values along that path (given either per input arc or stored per hierarchy arc), one-to-many runs to pinned targets or from pinned sources, and hierarchies read back from a written file. None of these are checked against a plain Dijkstra across every build kind and pop limit. A wrong path, a wrong extra sum, or a one-to-many mismatch would pass unnoticed.

Today `expect_queries_match` asks one question per source and target, compares `get_distance` with `dijkstra`, and checks `get_used_source` and `get_used_target`. For the questions with three sources and three targets, it re-runs Dijkstra from the used source to confirm that the used pair attains the distance. Nothing looks at the path itself. Nothing tests extra weights, the pinned one-to-many mode, or a hierarchy after `write` and `read`. The unpacking in `append_unpacked_arc` follows first halves recursively and continues second halves in a loop, so a slip there would show up only as a bad path. The current test has no way to see that.

I want a single checker, `expect_question_matches`, that both the single-pair questions and the multi-endpoint questions go through. It runs the query and compares the distance with the minimum over targets of Dijkstra-from-sources plus the target's initial distance. Then it checks the path from `get_arc_path` and `get_node_path`. There must be one more node than arcs, the path must start at the used source and end at the used target, and every arc must be an input arc whose tail and head match consecutive nodes. The initial distances plus the summed input weights must equal the expected distance. This is stronger than the old re-run of Dijkstra, so that re-run goes away. For extra weights I draw signed values in -50..50 per input arc. I check `get_extra_weight_distance` three ways: with `graph.weight`, which must give the path length; with the raw input vector; and with a `ContractionHierarchyExtraWeight<int>` reset from the hierarchy. All three must match the sum taken along the arc path. Signed values matter because they catch sums that rely on monotone weights.

Unreachable questions are an edge case. When the expected distance is at or above 2147483647, I expect invalid ids for both used ends, empty paths, and an extra-weight distance of 0. The weight test that goes near and above that bound exercises this well.

For one-to-many I add `expect_one_to_many_matches`. I pin every node twice, so there are more entries than nodes and duplicates must be handled. I test both directions, `pin_targets` with `run_to_pinned_targets` and `pin_sources` with `run_to_pinned_sources`, with one to three initial endpoints per round. Each pinned entry is compared against a point-to-point query on `ch`, with the pinned node as the single source or target. For reachable entries, the used endpoint must be one of the initial ones, and the Dijkstra distance between it and the pinned node plus its initial distance must equal the distance. The extra-weight result, computed with `graph.weight`, must equal the distance minus that initial distance. I use the stored extra weight in one direction and the plain vector in the other, so both forms get exercised. Unreachable entries need an invalid used id and an extra value of 0.

The small-graph test runs one-to-many on a hierarchy that has been written to a stringstream and read back. That also covers the file format against the real answers. The near-bound weight test uses `ch` directly.

`ExtraValues` consumes rng, so random streams shift. That is fine because the test checks properties, not fixed outputs. I also need `<sstream>` and the extra-weight header. In the helper files, `expect_hierarchy` probably moves into the shared support so it can be reused, and `dense` becomes a `random_graph` call.